On a socket connection in send mode, every request to the legacy transport waits for the transport's own thread to pick it up and send it. This adds a thread hand-off to each round trip. A caller woken by a reply cannot send its next request straight away. Requests should go out on the caller's own thread whenever the protocol allows it. Other cases should keep using the thread.

Today threadPass takes queued requests and calls SendRequest for each one. If SendRequest throws, it calls EndSend with qbErrTransport and rethrows. The base class probably already offers a hook that asks whether a request may be sent from the caller's thread, and the legacy transport should answer it. Only some cases qualify. A socket (TqbWinsockProtocol) accepts sends from any thread. The single-user partner protocol must be reached from its window's thread. So I record in makeProtocol, as an atomic flag, whether protocol_ is the socket kind. CanSendOnCaller then allows the caller's thread only for a non-connect message, in qbtmSend mode, with state qbsStarted, on a socket protocol, and with a nonzero protocolWindow_. A connect always goes through the thread. Since callers read this from any thread, both values are atomics.

Once some requests bypass the thread, the base class probably needs to hear when the thread has finished one. I call RequestSent after each send in threadPass, on both the success path and the exception path, before the rethrow. The receive side needs to change as well. MessageReceived currently holds the connection's padlock while the handler runs, so a woken caller that sends at once would wait on it. The handler must run outside the lock, with the lock held only around the scrambling. The Faulty test depends on its throw happening on the thread, so it must force CanSendOnCaller to false. A new test should check that a socket send goes out on the caller's thread and that a connect still goes through the thread.